Reporting places as NAME:LINE:COLUMN costs a scan of the source file from its first byte every time. The compiler's warning printout and the page builder each ask for one place per warning, per feature record and for the error. When a file yields many warnings, possibly millions from a hostile input, the cost grows with the number of places times the file size. Reporting all those places should take about one pass over each file, and every reported position should stay exactly as it is now.

Today `Where` picks the line or train text and calls `PositionOf`, which counts lines from byte zero up to the offset. Every call repeats that walk. Callers that loop over warnings or feature origins therefore pay a full prefix scan per place. That is quadratic in practice, and the warning printer also copies the whole warning vector just to sort it.

I will give `Where` an overload that takes a `TextPositions` for each file. That object continues counting from where the previous lookup stopped, so offsets asked in ascending order cost one pass in total. The existing three-argument `Where` will build fresh position counters and delegate, so its results and its callers stay unchanged. For callers whose places are not in file order, such as the page builder, where the error comes first and then the cell origins and then the warnings, I will add `WhereAll`. It sorts indices by the same (file, offset) key the warning printer uses, resolves the places in that order against shared counters, and writes each result back to its original index. Sorting a copy of the places would lose the caller's indexing, so sorting indices is the better choice. `kNone` places still give "", and a negative offset still gives the name alone. The offset reaches the counter only after those checks.

Callers also need updating. The warning printer should sort pointers and keep one counter per file. The builder should compute all of its places once, in its constructor. Tests should check that `WhereAll` returns, in input order, the same strings as calling `Where` on each place, including shuffled, duplicate and kNone entries and CRLF text. They should also use `bytes_looked_at` to check that ascending lookups stay within one pass over each file.